When a stream's frame callback is slower than a live camera or network input, frames pile up behind it, so latency keeps growing. A stopping stream also keeps draining queued frames through the callback. Live streams should hand the callback the newest frame, and still let every frame reach the output. A stream configured with "slowCallback": "block" should keep seeing every frame.

Today PiplineData has no tie to the stream's registry entry and no notion of liveness. The frame probes (classic_probe and the v4l2 one) call deliver for every buffer whenever a callback exists. On a live RTSP, RTMP or USB source, a slow callback therefore backs up the whole pipeline. After a stop request, every queued frame still goes through the callback.

I am adding three fields to PiplineData. The first is the StreamEntry, found at init, so the probe can check stop_requested. The second is a newest_wins flag, set for live inputs unless the properties say "block". The third is the queue ahead of the probe. The probe reads that queue's current-level-buffers. When two or more frames are waiting, it skips the callback and lets the frame pass undrawn. One waiting frame is only jitter, so it does not trigger a skip. I am not dropping frames outright, because the outputs must still get every frame. When no queue sits ahead of the probe, one has to be inserted after the input. Both build_chain and the recreate path have to place that queue. StreamEntry needs a forward declaration in the nimbra_internal namespace. Tests should pin down a few cases: files never skip, "block" never skips, the marked queue exists, and a stop request stops callbacks while frames keep flowing.